The plug-in help and the credits hints point users to docs/handbuch.md and docs/quellenhinweis.md. Those paths exist only in the project checkout, so someone who installed the plug-in has no manual. The installed bundle should carry the manual, its pictures and the credits guide, so the in-app references point to something real.

The test-home test in RealPackage already installs the real bundle and checks that the installed tree matches ORBITERRA_BUNDLE_DIR. It also checks that the programs exist. Nothing in it asserts that the documentation is there. That equality alone would still pass if the packaging stopped copying the manual into the build bundle. So I want explicit checks in the installed copy under Contents/Resources/Handbuch: handbuch.md, quellenhinweis.md, and at least one image, handbuch/daten-infobox.png. The image confirms the subfolder of pictures travels too, not just the top-level Markdown.

A loop over those three names with fs::is_regular_file is enough. Each failure should report the document name. The packaging step that copies the docs into Resources still needs a look. The help texts now reference the bundle path, and the installer summary now lists "dem Handbuch" when the manual is present, so this test backs those promises.